Two problems with service intervals. First, on the Service Due report, when a component is far overdue its "used" per cent passes 999%, for example a chain at 1307%. That text then runs past its column into the projected date, with no gap left between them. The column should always be wide enough for the widest per cent. Second, in the Service Intervals dialog, a rider who types a slot's distance, hours and days with Tab between them sees the numbers land in the wrong cells, even in the slot below. Tab should go along the slot's three interval cells and then on to the next slot. The name column should never become editable.

In CServiceDueReport::Measure, the kUsed column's width is the larger of its heading width and the bar width plus the text width of a fixed "  999%". Every other column is sized from its sample text in m_samples. So the used column only ever plans room for three digits. When a component is long overdue its cell reads "1307%", and that overflows into the projected column.

The fix is to size kUsed from its own sample as well. I take the larger of the heading, the bar plus "  999%", and the bar plus "  " and m_samples.value(kUsed). Keeping the 999% floor means short values leave the layout as it is now. This assumes m_samples holds the widest used text. That is probably true, since the other columns already depend on it, but I should confirm how m_samples is filled.

The dialog problem is that m_tree is a plain QTreeWidget. Tab there uses the default cursor move, which does not follow a slot's distance, hours and days cells in order, so typed numbers land where the rider doesn't expect. I want a small QTreeWidget subclass, local to the dialog's file, that overrides moveCursor for MoveNext and MovePrevious. Inside a child row's interval columns, Tab steps along to the next column and Shift+Tab to the previous one. Past the end, it walks itemBelow or itemAbove to the next row that has a parent, skipping top-level items, and lands on kDistanceColumn going forward or kDaysColumn going back. If there is no such row it stays where it is. All other cursor actions go to the base class.

I also override edit to refuse any column outside kDistanceColumn through kDaysColumn. That way F2 on the name column does nothing and no wandering Tab can open an editor there. I could instead clear the editable flag per column, but QTreeWidgetItem flags apply to the whole row, so the override is the simpler fix. Only the construction of m_tree has to change; the rest of the dialog keeps using it as a QTreeWidget.

There are two edge cases. Shift+Tab from a slot's distance cell should go to the previous slot's days cell, and the loop handles that. Tab from a top-level row goes to the first child slot below it.

For tests, I set Road's ChainDistance to 13070 so the used cell reads "1307%". Then I measure with a CRecordingSurface and check that the used column's right edge, plus a two-space gap, still falls at or before g.x[kProjected]. For the dialog, I open it, focus the tree, put the current item on the Chain slot's distance cell and press F2. Then, three times, I select all in the focused editor, type a value and press Tab. The chain's cells should read "1500.00|80.00|90" and the timing chain's should stay empty. After the last Tab the current item should be the timing chain at kDistanceColumn. Finally, pressing F2 on the chain's name column should leave focus on the tree, and no prompts should appear.